When the `deformer` command fails because a deformer type's accessory node setup fails, the scene is left half-edited. The deformer node may remain. A hidden "<shape>Orig" mesh may have been created. The shape's inMesh may be left cut off from whatever fed it before. This should not happen: a failed `deformer` command should leave the scene exactly as it found it. That means no new nodes and no Orig mesh, and the shape should still be fed by its own geometry or by the deformer that was already there. It matters because later commands, such as moving an existing deformer's handle, must keep working after the failure.

Today `geometrySource` does one of two things for the shape. If something feeds the shape's inMesh, it disconnects that source and hands it back. If nothing does, it creates a hidden "<shape>Orig" mesh, copies the shape's current inMesh data into it, sets its visibility to 0, and returns its outMesh. These are real edits to the scene, made before the deformer is wired up and before its accessory nodes are set up. Nothing records them, so if a later step such as `accessoryNodeSetup` fails, they stay behind. The deformer node the command created probably stays too. The error goes out, but the scene is broken.

I am replacing the free function with a small `DeformerEdits` object that owns each edit it makes. It remembers the deformer it created, the Orig mesh it created, and the former source it disconnected. Its `undo` deletes the deformer and the Orig mesh if they are still alive. Before deleting the Orig mesh, it copies that mesh's kept geometry back into the shape's inMesh. It also reconnects the former source if that node is still alive. I prefer this to validating everything up front, because a plugin's setup can fail at any point and only the plugin knows why. Recording as we go also keeps the disconnection and the Orig creation in one place. Accessory nodes the plugin made through its modifier before failing also have to be cleaned up, probably by undoing that modifier. I still need to check how that is wired in the command.

For the test, I need a `failingSetupDeformer` plugin type whose setup creates a transform and then fails with "no handle for it". The test runs it twice: once on a plain plane and once after a `testDeformer` is in place. Each time it should check five things. The error text comes first. No failingSetupDeformer1 node remains. The node count is unchanged. The same source feeds inMesh. The heights are unchanged. In the plain case, no planeShapeOrig should be left. At the end, moving offsetHandle1 to 2 should still deform the plane, which proves the reconnection works.